Every state delivery to a subscriber currently pays for an extra indirection at the end of the chain. The last link reaches the subscriber only by calling through a separately heap-allocated, virtual "hand-over" step. For stores with many subscribers or frequent dispatches, that is one more allocation per connected subscription and one more virtual call per delivery. The wanted outcome is a chain end that hands the new state to the subscriber directly. The behaviour must not change: the value is still passed by reference, the already-locked target is still reused without a second lock, and a gone subscriber is still skipped.

Today `Subscription::connectTo` builds a `detail::HandOverStep<State>` with `std::make_shared` and wraps it in a `SubscriptionObserver` through `LinkAccess::observerOf`. At delivery, `SubscriptionObserver::run` sees a non-null `step_` and calls `step_->run` virtually. `HandOverStep::run` then checks whether the delivery's `target` equals the pointer it captured at connection, `connected_`. If it does, it calls `_newState` on it directly. If not, it locks its weak pointer. So the final link costs a shared allocation plus a virtual dispatch, and it has no state beyond a weak pointer and a raw pointer used only for comparison.

I want to fold that end step into `SubscriptionObserver` itself as a third mode, beside `step_` and `function_`. The observer gets `subscriber_` as a weak pointer, `connected_` as a compare-only raw pointer, and a `handsOver_` flag. A private constructor takes the weak pointer. `run` checks `handsOver_` first and does exactly what `HandOverStep::run` did. `operator bool` must count `handsOver_` as well; otherwise a connected tail would look empty. The observer is already the thing the previous link invokes, so this removes a hop without touching `LinkStep`'s interface. Making a cheaper step class would keep both the allocation and the virtual call, so it gains little. The private constructor is reached through a new `LinkAccess::handOverTo`, in keeping with `observerOf`. `HandOverStep` goes away, and the `LinkStep` comment stops listing the hand-over among the built-in steps. The file needs `<any>` because the `std::any` construction now lives in it.

There are edge cases to keep. `connected_` is captured by locking at construction. If the subscriber is already gone by then, it is null, and the `target != nullptr` guard still stops a false match. A target that differs falls back to locking. The raw pointer is never dereferenced on its own, and the weak pointer remains the authority.

Tests should show that a connected subscription delivers state by reference and that the already-locked target is used. They should show that a different target still reaches the live subscriber through the lock, and that nothing is delivered after the subscriber is destroyed. They should also show that a connected observer tests true.